GSA and GSV sentences are each taken apart inside the function that merges them into the satellite state. Each parser splits fields, decodes the talker and works out the satellite system its own way. Because reading and merging are tangled together, a reader cannot be checked against a sentence on its own. The fixed PRN places, the NMEA 4.11 system id and the NMEA 4.10 signal id are buried in merge code. I want the reading of a GSA or GSV sentence kept apart from merging it into the picture, so it can be tested from sentence records and the merge code stays simple.

Right now parseGSA splits the sentence into NmeaFields and takes the fix mode from field 2. A local helper, gsaSystem, picks the system from field 18 (the 4.11 system id) when it is present. Otherwise it uses the talker in the tag, and failing that the PRN of the first non-empty field among the twelve fixed PRN places starting at field 3. Zero stands for all systems. The merge then keeps used entries of other systems and rebuilds the entries of this one from those twelve places. Each entry's system falls back to systemOfPrn when the sentence system is 0. parseGSV does the same kind of work by hand: it builds the talker, counts groups of four from field 4, treats one leftover field as a signal id, and builds the cycle key from the talker and signal. It also stops reading at an SNR longer than two digits. None of this field logic can be exercised without a GpsInput, so it is only covered indirectly.

I'll move the reading into readGsa and readGsv, which return plain records. For GSA that is the fix mode, the system, and a list of satellites with prnText, prn and an already resolved system. For GSV it is the message number, the total, the cycle key and the satellites with their SNR. parseGSA then only keeps other systems, checks the fix and copies the satellites across. Both parsers include satellite_sentences.h and drop nmea_fields.h and nmea_talker.h. The per-entry system fallback goes into the reader, so the merge uses sat.system directly. I could have shared only a talker helper between the two parsers, but the untestable tangle would remain.

The edge cases must survive the move. Empty PRN fields are skipped, so they don't count. The dilution fields behind the twelve places are never read as PRNs. A combined GN sentence with no system id falls back to the numbering of its first PRN. An empty sentence gives system 0, which clears the whole used table. The kMaxSatellites bound stays in the merge loop. For GSV, the overlong-SNR stop and the 4.10 signal id in the cycle key now have to live inside readGsv.

For tests, a new sentence-records test feeds lines from data/sentence_records.txt through readGsa and readGsv and compares each result as a single line of text. That pins down mode, system, PRNs, SNRs and the cycle key. The satellite parser tests move to merge behaviour. A GPS GSA, then a GLONASS GSA, then a second GPS GSA should leave GLONASS 65 in front and the rebuilt GPS set behind it, with usedLast at 3, the last PRN 8 marked used, and fixValid set.